The host stack's random numbers (SecRand) still depend on Mbed TLS's CTR_DRBG, even though the firmware is moving the rest of its LE Secure Connections crypto onto its own code. That keeps Mbed TLS's generator, with its callback-driven seeding and reseed-interval workarounds, in every image that needs SecRand. I want SecRand to stop depending on Mbed TLS, while producing the same AES-256 CTR_DRBG output from the same LE Rand seeding. Seeding and reseeding on each controller reset must keep working as now, and so must refusing to hand out numbers before the first seed. Host tests should hold the result against Mbed TLS.

Today the generator is Mbed TLS's mbedtls_ctr_drbg_context, set up lazily through a drbgInitialised flag. The library wants to pull entropy through a callback, so takePool copies the 32-byte pool out and fails if the pool is short. Before the first seed I set the entropy length to kSeedLen, the nonce length to 0 and pass kPersonal as the personalisation string. After seeding I push the reseed interval to INT_MAX so the library never reseeds on its own. A separate seeded flag records success. Later feeds call mbedtls_ctr_drbg_reseed with no additional data, which goes back through the callback. SecRand refuses and zero-fills when not seeded or when the library errors. SecRandResetState frees the context and clears both flags and the pool.

Most of that code exists to bend the library to a scheme it was not built for. The callback, the interval override, the init/free pairing and the two flags all go away if the generator takes its entropy as an argument at the moment I choose. The pool logic, the reset sequence and the public SecRand and SecRandResetState stay as they are. I want a small CTR_DRBG of our own behind a header, with instantiate and reseed taking the pool pointer and length, a generate call that reports success as a bool, and a clear call. Its own instantiated field replaces seeded, so there is one source of truth.

I could keep Mbed TLS for the DRBG only and drop it elsewhere. But then the whole reason to move (one less library in every image) is lost for the one service every image needs. Mbed TLS stays configured for the update image's ECDSA and SHA-256 check. Its CTR_DRBG on AES stays in the configuration only as a reference for host tests, and that configuration's comment should say so.

The edge cases fall on the new module's contract. SecRand no longer checks a flag itself, so generate must fail without touching the output when the generator is not instantiated. SecRand then zero-fills as before. A failed instantiate has to leave instantiated false, so the next feed tries a fresh instantiate, just as a failed mbedtls_ctr_drbg_seed left seeded false. Clear must drop instantiated and wipe key and counter state. Generate must not start refusing after some reseed count. Mbed TLS's interval was effectively disabled, and I need to check that the new module behaves the same way. Requests up to 255 bytes, the most randLen can hold, must work in one call.

Around it, the build has to compile the new sources and, for images that no longer use Mbed TLS here, probably stop linking its DRBG. The micro-ecc key check moves to our own field arithmetic at the same time, and the fuzz-target stub's comment should describe why it replaces both services rather than mention Mbed TLS.

The test that matters is equivalence. Configure Mbed TLS's CTR_DRBG exactly as the old code did: 32 bytes of entropy, no nonce, the same personalisation string, and reseed with no additional input. Then check that our generator gives identical bytes. Compare after instantiate, after one and several reseeds, and across generate calls of varying lengths, including lengths that are not multiples of 16 and the full 255. Our generator must use the derivation function for this to hold. The tests should also pin that generate fails before instantiate and after clear.